The only locale-free decimal integer reader lives privately in the implementation and saturates to the int range. Callers elsewhere that need strtol-like parsing without locale have nothing to use. Expose a public reader that covers the full long long range. The compile-date decoding must keep working as before.

Today the implementation file has an internal read_int in an unnamed namespace. It skips white space, takes an optional sign, and collects digits. It then parses them with std::from_chars and clamps anything out of range, or above INT_MAX, to INT_MAX before negating. Only decode_compile_date uses it, and it casts the long long result to int. I want this reading public in the header as read_decimal, saturating to the long long range instead. A number std::from_chars reports as out of range becomes LLONG_MAX, and a negative one becomes -LLONG_MAX, not LLONG_MIN. Whitespace skipping should go through the existing is_blank helper.

Rather than duplicate the parsing, I keep a small read_int for the date code that clamps read_decimal's result to plus or minus INT_MAX and returns int. That removes the casts at the call sites. The header comment needs to explain the end pointer and saturation. Tests should pin leading blanks, both signs, a value just past INT_MAX, LLONG_MAX exactly and one past it, a huge negative, and no-digit inputs ("", "-", "x1", "+-1"). Those must return 0 with end left at text.